The PDB dataset source, and the tests that use it, no longer compile now that the core dataset types (the base dataset class, the record buffer and the post-kind enumeration) are referred to through the `dataset` namespace. The PDB dataset has to build again. Open/close checks, bulk loading and saving all records must behave exactly as before, so existing users and tests are unaffected.

Right now TPDBDataSet names its base-library types bare. Open and Close call TDataSet::Active(), TDataSet::Open() and TDataSet::Close(), raising 15100 or 15120 when the state is wrong. InternalLoad and InternalSave build a TRecordBuffer from RecordLayout(), and the loader posts each record with TPostKind::Append. Those types now probably sit inside the `dataset` namespace, and that is why the bare names stop resolving. The base class name might still be found through the inheritance chain, but the buffer and enum would not be, so the build breaks. I could add a using-directive for `dataset` at the top of the file. That would pull the whole namespace back in and could bring back the name clashes the namespace probably exists to avoid. So I qualify each use explicitly: dataset::TDataSet, dataset::TRecordBuffer, dataset::TPostKind::Append.

This is purely a naming fix with no logic change. Error codes, the load loop over engine.Eof(), and saving every stored record regardless of filter all stay the same. The test file also needs the qualification where the OnFilterRecord lambda takes a TDataSet& parameter. Other places that spell these types bare still need a look. The existing tests should keep passing unchanged, especially FilteredRecordsAreWrittenToo, which expects both records in the written file.